The reference spawn tick is the plain model of which notes should become circles on a tick, and it has grown hard to read. Its early return when audio is stopped, its split loop and non-loop branches that each work out "ahead" and "due", and its hand-written duplicate search hide a simple rule. Its pointer and reference spacing also differs from the code around it. I want it shorter and easier to check by eye, with exactly the same spawns for every stem, note and clock position, so it stays a trustworthy model to compare against.

Today `referenceSpawnTick` clears `pendingNotes` and returns if audio is not playing. Then, for each active stem with a loaded chart and an index from 0 to 7, it walks the note-ons with non-zero velocity. When looping with a positive `audioLength`, it measures `ahead` from `fmod(songTime, length)`, adds one length if `ahead` is below -0.001, and sets `due` to `songTime + ahead`. Otherwise `due` is the note's own time. It spawns a circle only when `ahead` lies within [-0.001, 1.0] and no active circle with the same stem and note sits within 0.01 s of `due`. Nothing here is wrong. It is just longer than the rule it models.

I'll fold the not-playing check into the per-stem skip condition. Since `pendingNotes` is still cleared first, a stopped player still gives an empty list and no spawns. I'll compute the length once per stem, with a single `wraps` flag, and collapse the two branches into one `ahead` expression, wrapping only when `wraps` holds. `due` then follows from `wraps`, and a short comment says what `ahead` means. The duplicate search becomes `std::any_of`, so `<algorithm>` must be included. The duplicate check now runs even for notes outside the window. That costs a little but changes no result, because the window test and the duplicate test are combined with "and".

The edge cases to keep are the -0.001 tolerance at the low end, the wrap past the loop end, and the non-looping case where `length` is zero, so `fmod` is never called with it. No caller should need changes, since the signature is unchanged apart from spacing. The existing tests that compare live spawning against this reference should keep passing untouched. That is the check that the rewrite agrees with the old behavior, near the loop seam and while stopped.